When a microphone is set to read a WAV file that cannot be used, the reader fails badly. A folder in its place makes it throw. A named pipe with no writer leaves it waiting forever. For a missing or unreadable file it says only "Cannot open" and the path, with no cause. Every such file should be refused promptly with an error that names the file and says why: no such file, permission denied, a folder, a pipe, or a file too short to be a WAV. Users can then fix their device setup instead of guessing.

Today ReadWavFile opens the path with a std::ifstream and reads every byte through istreambuf_iterator into a vector, then hands that to DecodeWav. If the stream does not open, the only message is "Cannot open " plus the path, and errno is thrown away. The stream API also handles odd files poorly. Opening a folder succeeds, but reading it fails inside the iterator, and in practice that has thrown out of a function whose contract is to return false with an error. Opening a FIFO blocks until a writer appears, so a misconfigured microphone can hang the whole run.

I'm moving to POSIX calls so I can see what the path really is. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe without a writer opens at once instead of blocking. A failed open reports the system's words for errno through strerror_r, which covers the missing and permission cases. I then fstat the descriptor. A directory is refused as a folder, not a WAV file. Anything else that is not a regular file is refused as no plain file, naming a pipe or a device. A size cap of one GiB guards against reading something huge into memory. I check after opening rather than stat-ing the path first, so the checks apply to the very file I read and no second lookup can race.

Short files matter too. An empty file, or a header cut at any byte before the data chunk's size is complete, must be refused. That error must also carry the path, so the decode failure message needs the path prefixed, not just DecodeWav's bare words. That part of the read still needs a careful look as I write it.

The test should pin all of this down in one table. It covers a folder whose name has an apostrophe and a non-ASCII letter, a missing file, a FIFO made with mkfifo, an empty file, and every truncation from 1 to 43 bytes of a good PCM16 file. For each case I expect no throw, a false result, the path in the error, and the cause text where one is fixed. For truncations the cause is left open, since that wording belongs to the decoder.

Permission denied is awkward because tests often run as root, and root reads a mode-0 file happily. So the test forks, drops to uid 65534 when it is root, calls ReadWavFile in the child, and reports through the exit status. Exit 0 means the file was refused with the path and "Permission denied" in the error. The temp folder is opened to 0755 first so the other user can reach the locked file at all.